The product screen and the clients screen each carry their own identical search filter, which keeps the row positions whose lower-cased haystack contains the lower-cased search text. The two copies can drift apart. Both lists should keep filtering exactly as they do today, from one shared piece of logic.

Today filterProduits lower-cases the search, walks the prepared ProduitRow list and keeps each index whose haystack contains the needle, in row order. filterClients does the same thing over ClientRow, word for word. The only difference between the copies is the row type, and both row types expose a haystack string. So a template over the row type, placed in the catalogue header, fits better than a common base class. I'll add it there with a QList include and have both functions forward to it. filterProduits keeps its name and signature, so its callers stay as they are. The clients file qualifies the call with catalogue::. Here the unqualified call probably resolves because this file sits in the same namespace, and I should confirm that.

Behaviour must not change. An empty search still matches every row, because contains on an empty needle is true. Order is preserved. The haystack is assumed to be lower-cased already during preparation, as before. A test should pin down that an empty search returns every index, that a mixed-case search matches a lower-cased haystack, and that indices come back in ascending row order for both row types.